The matrix constructor asks for a buffer from whatever `numpy.empty((rows, cols), 'float64')` returns. It only requires that buffer to be writable and C-contiguous. `numpy.empty` may have been replaced, or may return a subclass that exposes a buffer of its own. Either way, the buffer can have another shape, item type or length than the kernel assumes, and the kernel then writes rows × cols doubles past or across it without holding the lock. Such a result should be rejected up front with a clear TypeError.

Right now the constructor calls `PyObject_GetBuffer` with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` and trusts the result. That request does not ask for a format, so the view tells me nothing about element type. The only thing checked is that some writable contiguous memory exists. The kernel later fills exactly rows × cols doubles into it with the lock released. If the object is not a genuine float64 array of that shape, the kernel writes out of bounds or reinterprets the memory as the wrong type. Nothing stops `numpy.empty` from being monkeypatched, and nothing stops a subclass from overriding the buffer protocol.

I'll request `PyBUF_RECORDS_RO` instead, which fills in format, shape and strides, and then check every fact the kernel relies on. The view must not be readonly. The itemsize must equal sizeof(double) and the format must be exactly "d" (the format pointer can be null, so guard it). ndim must be 2 with shape[0] == rows and shape[1] == cols. len must equal the byte count computed earlier, and `PyBuffer_IsContiguous(&view_, 'C')` must hold. Asking for `PyBUF_WRITABLE` up front would give a BufferError, so I check readonly myself instead. That way one TypeError names the returned type and the requested shape, and the user sees what went wrong. I set `has_view_` before the checks so the destructor releases the view when I throw. The raise lives in a cold, noinline, noreturn helper to keep the common path tight.

A zero-sized matrix should still pass, because the shapes and a zero len still match. Tests should cover three cases: the normal path still works; patching `numpy.empty` to return a wrong-shaped or int64 array raises TypeError; and a readonly array also raises TypeError.